Turning or flipping a JPEG without loss leaves the Exif thumbnail as it was. After a sideways photo is set upright, both Orientation tags say 1, but the embedded preview still shows the old orientation, so file browsers and cameras display it wrong. The thumbnail should be turned the same way as the picture: without loss where that works, and otherwise re-encoded at high quality so it is not cropped. A thumbnail that is broken or not a real JPEG should stay as it is, and the turn should still go on. The tests should prove this.

Today `ExpectUpright` reads every tag of the turned file with exiftool. It sets the expected Orientations to 1 and the Exif pixel sizes to the picture's own, then requires all tags to equal those of jpegtran's output. It also requires the two files to be the same size. That only holds because the thumbnail is carried over byte for byte. `TagSideways` also builds that thumbnail as a flat 16x12 red block. A turned copy of a single colour looks exactly like the original, so even a byte comparison could never tell whether the thumbnail was turned.

First I change the thumbnail in `TagSideways`. I make it from a red-to-blue gradient multiplied by a white-to-gray gradient that has been rotated 90 degrees, so each of the eight orientations looks different. I keep it 16x12. Its height is no whole blocks, so jpegtran's `-perfect` should refuse some transforms. That exercises the path where the thumbnail is decoded, turned and encoded again, and not only the lossless path.

Once the thumbnail really changes, the old checks are wrong in two places. ThumbnailOffset, ThumbnailLength and ThumbnailImage will differ from jpegtran's output, and so will the file size. So `ExpectUpright` gets an optional `thumbnail` (the file exiftool extracted before the turn) and the jpegtran `transform`. Both default to empty, so existing callers keep compiling. When a thumbnail is given, I drop those three keys from both tag maps before comparing them. Because that loosens the check, I add two others. `exiftool -validate -warning` must report the same faults for our file as for jpegtran's, so rewriting the Exif adds no new fault of its own. `compare -metric AE` between our file and jpegtran's must print "0", so the main picture is pixel-identical. Without a thumbnail, the file-size check stays, and it now states that the thumbnail stayed.

For the thumbnail itself, I don't use jpegtran's output as the reference. Where `-perfect` fails, jpegtran would trim the edges, and that is exactly what the product avoids. Instead I turn the extracted thumbnail with ImageMagick: `-rotate` by the same degrees, or `-flip`/`-flop` for vertical/horizontal flips. The caller probably only uses `-rotate` and `-flip` transforms, so I map just those. I first run jpegtran with `-perfect` on the thumbnail to learn whether a lossless turn was possible. Then I overwrite that scratch file with the thumbnail extracted from the turned photo. I compare it to the ImageMagick result with AE under a fuzz of 2% when lossless (only decoder rounding differs) and 8% when it was re-encoded.

Edge cases still need a look. `transform` is indexed at 0 and 1 whenever a thumbnail is passed, so callers must always supply both together. `compare` writes its metric to stderr, which is why I check `.err`. The scratch name `now` is reused on purpose: jpegtran's probe writes to it before the real thumbnail replaces it.

The caller's side matters too. The test extracts each sideways file's thumbnail before the turn and passes it through with the command's transform. It also gains cases whose thumbnail entries are corrupt, which should come out unchanged while the picture still turns. It also uses camera samples whose Exif sizes are set from the picture. The test has to pin down that the thumbnail is turned, the picture matches jpegtran pixel for pixel, no new Exif faults appear, and broken thumbnails are left alone.